When the receive line control mode is "Other", what the user types in the terminator field goes straight into the line-cutting terminator, even when it is not hex pairs. A half pair, letters or a stray digit quietly change how received data is split into lines. Blanks between pairs should also be accepted, as in "0D 0A". Text that cannot be read should leave the terminator already in use unchanged, and the field should plainly show that the text is not accepted and why.

Today the panel's two handlers, RadioGroup_LineControlModeClick and Edit_LineControlOtherChange, pass the field text to the pipeline and give no feedback. The pipeline side gains a strict parser and an other_valid() flag, and it keeps the last good terminator when parsing fails. So all the panel needs is to reflect that flag after each call. I add one helper, ShowOtherValidity, and call it from both handlers. The mode click needs it because switching into Other re-parses text that may already be bad.

To flag bad text I set the field's text colour to red rather than using a style sheet, which could override the platform look. I write the colour into the Active, Inactive and Disabled groups so it holds when focus leaves the field or the field is disabled. When the text is valid, the colour goes back to QApplication's palette Text colour, which needs the QApplication include. The tooltip explains that the text is not hex pairs and that the terminator in use stays. It is cleared when the text is valid. The GUI test should type "0D 0A", then "ZZ", and check that the field turns red, the tooltip is not empty and the terminator stays {0D,0A}. It should then enter "3B" and check that the terminator becomes 3B and the colour is normal again.